The console messages that a stopped or questioned run prints still carry English prefixes, "error:" and the misspelled "waring:". They come right before Japanese message text. Users of this Japanese tool should see the prefixes in Japanese, "エラー:" for errors and "警告:" for warnings. The message box titles should match. The prefix and message body should read as one consistent Japanese line.

Today the stop path prefixes every error text with "error: " and every warning question with "waring: ". The trial-wedge tests pin that exact text: the slip line above the ground table, the zero failure angle after answering yes, and more than five rows above the crown. "waring" is a misspelling, and mixing English labels with Japanese bodies looks unfinished. I am changing the prefixes at their source to "エラー: " and "警告: ". The message bodies, such as "(ERROR)-地表面との交点が検索できません.", stay as they are. The tests compare the full stop text with EXPECT_EQ, or check that the text starts with the warning prefix via rfind at position 0. So every expectation in this file has to switch to the new prefixes.

The front end decides a box's icon from its title, and the program-box test now sends "エラー" and compares against kErrorBoxTitle. That mapping has to follow the new title, or error boxes would lose their critical icon. The stderr output when run without the front end changes too, so the batch-frame tests need the same update. Other stop-text tests across the suite need the same edit. The tests should pin the exact full string, so a missed call site shows up as a failure.